The About window is hard to use with a screen reader. The usage text, the city-and-date header and the program title have no accessible names, so a reader announces bare text areas or labels. The site and mail links explain their purpose only in hover hints, which a keyboard or screen-reader user never sees. The window also gets its own taskbar button, as if it were a separate application. Each of these parts should be announced by what it is, the links by their purpose, and the window should not appear in the taskbar.

Right now TForm2 builds Memo1 with the usage text and Memo2 with the header. Memo2 takes focus only on click, allows no text interaction, and hands focus to Memo1 in Memo2Enter. SText_PName shows ApplicationTitle in a large bold font. FormCreate sets the site label to the host and gives both links tooltips, "Посетить сайт:  " plus the host and "Написать мне:  " plus AuthorEmail. None of these widgets has an accessible name, so assistive technology gets only raw content or nothing useful. I'll give each memo a short Russian name for its role, "Как пользоваться программой" and "Город и дата", and prefix the title label's name with "Название программы: " so the label is announced as the program's name.

For the two links, the tooltips already describe what they do. Rather than write the same text twice, I'll take each accessible name from the tooltip in FormCreate, right after the tooltip is set, so the two cannot drift apart. I'll pass it through simplified() so the double space after the colon doesn't reach the reader.

To keep the window off the taskbar I'll use the shared helper in ui/TaskbarState.h and call it from a showEvent override, after QWidget::showEvent. Calling it in the constructor probably wouldn't hold, because the native window may not exist until the first show and may be recreated later, so applying it on each show is the robust place. The header needs a showEvent declaration. A test should check that each widget's accessibleName equals the expected string, that the link names carry the host and email with single spaces, and that the shown window is marked to skip the taskbar, if the helper's state can be queried.